Scripts running in the SDL console cannot make a sound. A script should be able to ask for a tone of a given pitch and length, the way it can already set the caption or ask for a message box, and the console should play it. Without this, programs that beep or play simple tunes stay silent.

Today the main thread's console loop wakes about every 16 ms, shows any pending message box, and alternates between presenting the frame and handling events. The script runs on its own thread. Audio belongs to SDL, which wants it on the main thread, so the script thread must not play sound itself. SharedState already hands the title and message boxes across under its one mutex, so a tone should use the same route. The script thread stores a ToneRequest holding hertz and seconds, and the loop takes it on each pass and hands it to a Tone member that does the actual playing.

A tone differs from a message box in one way. The script does not need to wait for it to be heard. So playTone only stores the request and returns, and a newer request simply replaces one the loop has not yet taken. takeTone should clear the slot, so each tone plays once. I take it on every pass, not only on presenting passes, to keep the delay short. A test should pin down that a taken tone leaves nothing behind and that a later request overwrites an unplayed one. The Tone class's own behaviour, including what it does with overlapping tones, still needs a look.